Member variables across the project follow two naming styles. Some classes use a trailing underscore (inProtocol_, outProtocol_ in the note store client, what_ in the record exception, fields_, byId_ and kept_ in the record layout code), while the project's preferred form is an m_ prefix. Mixing the two makes the code harder to read and review, and invites further drift whenever someone copies a nearby class. I want every private data member named in the m_ style, with no change at all to behaviour, public accessors or wire handling, so the codebase reads consistently.

The note store client keeps two shared protocol pointers, one for reading replies and one for writing calls. The constructor moves them in. beginCall writes the message and struct headers, endCall writes the stop field, closes the struct and message, then ends and flushes the transport. abandonCall casts the out transport to RequestBuffer so it can discard a half-built request. beginReply borrows from a TBinaryProtocol's transport to bound lengths, reads the message header, and rethrows a TApplicationException. All of these name the members with a trailing underscore, which is the style out of line with the rest of the project.

This is a rename only. I could add accessor calls, or route the bodies through the existing public inProtocol() and outProtocol() getters, but that would quietly change how the code reads for no gain. Direct member access with the new names keeps each function exactly as it is today. The getters in the header keep their names, because outside callers use them. Only the bodies that return the members change.

Several places must move together, or the build breaks. In the header that means the two member declarations, both getters, and the templates sendCall and receiveCall, which use the members inline (the fold over arguments.write, result.read, readMessageEnd). In the same sweep I rename what_ in RecordException::what, protocol_ and saved_ in StringBound, wireName_, fields_, kept_ and byId_ in RecordLayout, and kept_ in OpaqueRecord, whose lambdas reach it through static_cast. A constructor parameter named kept also feeds m_kept in RecordLayout. Once the trailing underscore is gone there is no clash, and the parameter keeps its name. Other classes may still use the old style and need a look with a project-wide search for identifiers ending in an underscore.

No test should change in meaning. The existing suite passing unchanged is the check. It matters most for calls that fail partway, which must still discard the request, for exception replies, which must still be rethrown, and for kept opaque fields, which must still round-trip.